On the D3D11 path, a one-tile graph drawn as a turned (non-axis-aligned) parallelogram with nearest sampling does not match the software renderer. Pixels along the sides and at the corners differ by a pixel or two, and texels near the borders can be wrong. The parity test for the turned squares therefore has to allow differences. The hardware output should be pixel-exact with the software frame: the same rows, the same texels, pixels whose texel falls outside the graph left untouched, and shared edges between neighbouring quads resolved the same way. Then those parity regions can be strict.

Today DrawWalkedQuad splits the parallelogram into the same two triangles the software renderer uses. For each one it calls MemImg_TriangleSpans with an empty span callback only to get the triangle's fixed-point texture map. It then emits three device vertices at the corner pixel centres, with texture coordinates evaluated from that map plus a small lead. The texel map is right, but coverage is left to the device's fill rule and edge stepping. Those differ from the software walk by a pixel along the slanted sides, so the turned squares still disagree at their edges.

The shape code already has the answer for filled triangles. It draws the software walk's own rows, each as a one-pixel-high rectangle, and I want the same for the quad. So I collect the spans from MemImg_TriangleSpans into a vector, using a small row/first/count struct and a capturing-free lambda that pushes through the context pointer. Then I turn each span into rectangles. Nudging the corners of two big triangles would never reproduce the software walk's rounding exactly, so that is not worth pursuing. Drawing the two triangles in order, each span including both ends, also gives the shared diagonal and shared quad edges to the later draw, as software does.

Within a span I step u and v in fixed point exactly as the walk does. Each starts from the map at the span's first pixel, computed with WrapAdd, WrapSub and WrapMul, and I add dudx and dvdx per pixel by unsigned accumulation, so overflow wraps the same way. A pixel is kept only when u is below w shifted by kFixedBits and v below h shifted likewise. The unsigned compare also rejects negative positions. Pixels outside the graph are left alone, which splits a span into runs. I close a run with an extra iteration at i equal to count.

Each run's rectangle spans from the run's first pixel to just past its last, and from the row to the row below. The texture coordinates at its corners are the fixed-point positions half a pixel before the first centre and after the last, and half a row above and below. Linear interpolation then lands exactly on the walk's value at every pixel centre. The existing kLead is added and the result is scaled into the graph's u/v range as before. If Graphics_D3D11_ReserveBatchVertices returns null I return true, as the old code did. When the span walk reports nothing, the triangle is skipped.

The cost is more vertices: six per run instead of three per triangle. For one-tile nearest draws that is acceptable in exchange for exactness. It stays in the batch, so no extra draw calls are needed. I need std::vector, and the drawColour and depth2D values are hoisted out of the loops.

For tests, the vertex-capture test should no longer expect exactly six vertices for the parallelogram (10,10)-(50,20)-(0,50)-(40.5,60). It should check that the count is a multiple of six, that every rectangle is exactly one pixel high, and that the rows run from 10 to 59, covering the upper triangle's rows and the lower's. In the quad parity test, the "turned square" and "turned the other way" regions should become strict, and the comment should say the parallelograms now match rows and texels exactly.